Listing a folder's children builds each child's full path as its own separately allocated byte array. Big folders therefore cost one heap allocation per entry. Child paths should share larger blocks of memory instead, with each path still whole, NUL-terminated and equal to the usual join of folder and name.

Today FolderItem::children reserves a fresh QByteArray for every entry and appends m_path, a '/' when m_path doesn't already end in one, and the entry's name. NameBlocks already packs bytes and encoded names end to end in shared blocks via roomForBytes and partOf. So I'll give it a joined(folder, name) that writes folder, the optional slash, name and a terminating '\0' straight into block room. It bumps m_bytes.used by length + 1 and hands back a partOf slice. I'm not joining first and then calling bytes, because that would bring back the per-entry allocation. When the length exceeds longestInBlock, it falls back to native::joined.

children() then keeps one NameBlocks for the loop and passes m_path and listing.nameOf(e) to it. The header needs the declaration. Edge cases: a folder of "/" or one ending in '/' must not get a doubled slash, and an oversized folder must take the fallback. The test should compare against native::joined for "/a/b"+"c d", "/"+"c", "x/"+"y" and a 5000-byte folder. It should also check that qstrlen equals size(), which confirms each result is NUL-terminated right at its size.